Every synthesis and every structure-factor calculation on the grid currently runs a full complex FFT over split real and imaginary arrays, even though the maps are real. That is roughly double the work and memory traffic on large grids, and it is single-threaded. The wanted outcome is real-to-complex transforms that store only the half of the spectrum the Friedel relation does not repeat, and that can use several threads. Results must be the same bits whatever the thread count. Syntheses must still be correct when the coefficients lack their Friedel mates.

Right now a local helper, transform, hands the whole grid to cft1 on abcdri.re and abcdri.im with a sign. A synthesis is an inverse complex transform that leaves the map in re. A structure-factor calculation is a forward transform that overwrites re and im with A and B at every grid point. Tests read those values straight out of re()[j], as MaphklThenCalcbrbiScalesToF000 does. A map is real, so half of that complex output is the conjugate of the other half. The transform does twice the needed work and keeps a full complex grid.

My plan is to add rfftf and rfftb over a half spectrum in which the first axis runs from 0 to n(1)/2, interleaved real and imaginary. halfsize gives its length, and the plans are kept for the run. A synthesis then folds the coefficients into H(h) = (C(h) + conj C(-h))/2 and transforms H back. H is Hermitian by construction, so the real result equals the real part of the complex transform of C. That holds whether or not C carries both members of each Friedel pair, which matters because callers may fill only one of them. The mirror row of -h needs care on the slower axes: index 0 maps to itself, x maps to hm[k] - x, and hm and mm come from chmax and cmm.

The structure factors now live in abcdri.hc together with the scale factors still to apply, and a bzero flag. Scaling them lazily avoids a full pass over the grid. This breaks every caller that indexed re or im for A and B, so I need accessors. getsf(j, fa, fb) returns the value at grid index j, using the conjugate for the mirrored half. putsf writes one value. The Mem and Lde tests switch to these. Other readers of abcdri.re after a forward transform probably exist elsewhere, and I still need to find and move each one.

For threading, I run fold and scale over fixed ranges through numeric::parallelrange. The block sizes come from the grid alone, not from the thread count: 1 << 16 elements for scaling, and about 16384 / n1 rows for the fold. Each output element is computed by the same float operations in every partition, so results do not depend on the number of threads. The FFTW plans must also give the same bits whatever the thread count. I have to test that rather than assume it.

The edge cases are odd first axes, where no Nyquist column exists; even first axes, where one does; axes of length 1; four dimensions; and long odd axes like 45.

The tests should compare rfftf against a direct DFT over the stored half and check that rfftb returns ntot times the input. They should memcmp the forward and backward outputs under 1, 2 and 3 threads on a {36, 30, 20, 6} grid, then call setthreads(0) to restore the default. A synthesis with only every third coefficient set must match the real part of a direct +1 sum divided by the volume. getsf over the full grid, including the Friedel half, must match a direct forward sum. The existing F000 scaling test should read through getsf.